When a menu item or control is linked to an action and the action later changes any property, the client gets every property of the action written over it again. Anything the client set on its own is lost. A menu item's own shortcut is wiped the moment the action's caption, enabled state or shortcut changes, and so is a button's own caption. Clients should follow a changed property only while they still show the action's current value for it. When a client takes an action anew, it should still take everything the action has.

Today each setter on TCustomAction (SetCaption, SetChecked, SetEnabled, SetVisible, SetHint, SetImageIndex, SetShortCut) stores the new value through a small Assigned helper. When that reports a change, it calls TBasicAction::Change. Change walks a copy of FClients, skips links that have unlinked themselves meanwhile, and fires each link's OnChange. For menu items and controls, OnChange is wired to ActionChange, which probably pushes every property of the action onto the client. So any single property change overwrites all of the client's own settings. The cause is that the notification carries no information about which property changed, and it comes after the action already holds the new value.

I want a notification per property, sent before the action stores the new value. Then a link can compare the client's current value with the action's still-old one and update the client only when they match. I considered giving Change a parameter that names the property. That would still need the old value, and every client would have to switch over it. Per-property virtual setters on TBasicActionLink that do nothing by default are cleaner. A ForEachLink template on the action keeps the existing unlink-safe iteration. A small TActionLinkOf<TClient> base with a Follow helper, working from member pointers, keeps each override to one line. OnChange stays, but now it only runs when the link gets its action, which is where taking all properties belongs. Change and Assigned go away.

The order matters in every setter. The action calls ForEachLink first and assigns the field only afterwards, because the links read the old value through the action's getters. The equality early-return stays. Other files need work too. Menu items need a link subclass covering all seven properties. Controls need one covering caption, enabled, visible and hint. Both SetAction sites must create these subclasses instead of a plain TBasicActionLink.

The test should link a menu item and a button to one action, then give the item its own shortcut and the button its own caption. After that it changes the action's enabled state, shortcut and caption. It should check that the custom values survive, that the untouched properties follow, and that clearing and re-setting the item's action takes the action's shortcut.